The FTP access dialog has no way to check whether the entered address, user name and password actually work. Users only find out at upload time. The dialog needs a "Verbindung testen" button that tries the values as typed, without saving them. It should ask about an unknown server and report success or a rejected password.

Today the FTPZugang header declares OnSpeichern, OnAbbrechen and accept, plus the four line edits. Nothing in the dialog can reach a server. I do not want the settings dialog to depend on the publish code, so I give it a std::function member, m_verbindungTest. It takes address, user and password as Windows-1252 strings and returns a UTF-8 answer, and an empty answer means nothing is shown. VelmaroDlg fills this in. It owns the trust file and can ask the Ja/Nein trust question, which the upload observer then shares. The header gains a functional include, an m_btnTesten pointer and OnVerbindungTesten.

OnVerbindungTesten should do nothing if the callback is unset. It should reject control characters and characters outside Windows-1252, as saving does, but without taking the fields over. The dialog grows taller, so the button sits below the group and goes last in the tab order. A test should click the button against a local server. It should check the trust question and the recorded fingerprint, then the "funktioniert" message, then the rejected password. It should also check that the button overlaps no other widget and that the stored address stays unchanged.